The order assistant has no way to fetch new orders on its own: the seller must open the download window again and again to see what has come in. We want an automatic download that runs in the background when it is turned on in 软件设置, refills the order lists, and tells the seller through the tray how many orders arrived. It must never cut across other work. A command or a window the seller asks for while a run is under way should wait until the run ends and then open. Closing the program in the middle of a run should also wait for it to end. Changing the setting should take effect at once.

Today every command in this file goes one of two ways. Later wraps a run in a zero-delay QTimer::singleShot so the click or menu finishes first. DispatchLater does the same for dispatched commands: it sets the current list when the command comes from the toolbar, then calls RunDispatcher. Neither path knows about anything running in the background, so it fires at once. Once an automatic download can be running, a print, a shipment or a second download could start in the middle of it. That work would touch the same store and lists the run is updating.

So I want both entry points to go through one gate, RunOrWait. If auto_download_ is null or not Running(), the command runs straight away, as it does now. Otherwise it goes into after_download_, and the status bar shows a short message saying it continues once the download finishes. The window's AutoDownloaded handler empties that queue and schedules each item in order. I keep the zero-delay hop in front of the gate. That way the X11 pointer-grab reason for deferring still holds, and the running check happens when the command would actually run, not when it was clicked. In DispatchLater the whole body, including the toolbar's SetCurrentOrderList, goes inside the gate, so the page is read when the command really runs. The other choice was to disable the commands during a run. I rejected it because a click would then simply be lost.

The settings entry can no longer use the generic OpenModal template. After the SettingsWindow closes, the automatic download has to pick up the new choice, so I open the dialog myself, exec it, and call auto_download_->Apply(). This needs the AutoDownload header here, and QStatusBar for the message.

Edge cases: the seller may queue several commands during one run, and they should open one after another rather than all at once. A run that ends with nothing queued should change nothing. The test should check three things. New orders reach the lists with a notice of how many there are. A run waits while a modal window is open. A command asked for during a run opens only after Finished.